The source formatting is inconsistent. Some trivial accessors, such as the getters and setters of THttpScan and a few helpers in the download code, sit on one line, while neighbouring functions that differ only by one statement are spread over several lines. Long statements, parameter lists and trailing comments are wrapped or aligned at different widths from file to file. Because of this, running the formatter touches many unrelated lines, and diffs carry noise. I want the whole tree to follow one consistent layout, with no change in behaviour, so that later reviews show only real edits.

Today the THttpScan property block mixes two shapes. Functions like Running(), Agent(), SetAllowRedirect() and the other one-statement getters and setters have their whole body on the declaration line. Siblings such as SetAgent(), SetConcurrentDownloads() or SetRetries() open a brace and put each statement on its own line. The same split shows up in THttpGet, where StatusNotice() and BodyNotice() are one-liners, and in the free functions MaxConnectionsPerServer() and MaxConnectionsPer1_0Server(). Elsewhere the line breaking is uneven. The typeAllowed expression in ProcessLink runs well past the width that nearby calls are wrapped at. Meanwhile the OnMetaTag and OnLinkFound argument lists, the RobotsTxtUrl condition, the std::sort lambda in TQuickSortStringList::Sort() and the OnStats and HeaderArrived signatures break earlier than they need to.

The cause is probably that these files were formatted by hand, or with different formatter settings at different times, and nothing holds them to one style. Any later run of the formatter therefore rewrites many lines that have nothing to do with the edit being made.

I want to settle on one rule set and apply it mechanically to every affected file, not fix the odd spots by hand. Two policy choices come from this. First, short functions are never kept on a single line. The code itself suggests the opposite choice, keeping one-liners since so many accessors already use them. I prefer the expanded form because a getter that later grows a validation check then changes by one line, not three. It also matches setters like SetDepthSearchLevel() that already use braces. Every function body then takes a breakpoint on its own line. Second, one shared column width is used everywhere. That means some wrapped lines get joined, as with Tick()'s ResizePool() condition, while the StartFetch deadline's continuation, which is too long as it stands, moves to an aligned operator break. Lines that are too long get split, such as the OnStats call in CheckProgress(), which moves onto its own line under the if.

This is only whitespace and line breaking, so I have to make sure nothing else moves. Statements stay in their order. The one-line guard forms like "if (Value <= 0) return;" remain as they are, since the rule is about function bodies, not short if statements. Lambdas keep their captures and parameters. Trailing comments on the Done and Errors members get realigned into one column with the comment on RetriesCount. Their text stays the same. I also need to check that no long string literal or preprocessor line gets broken in a way that changes its meaning. I should look at any file the formatter touches that I haven't read closely.

Beyond this file, the same pass reaches the link-processing code, the HTTP getter, the string list sort, the download pool and its header. Headers and sources are handled together so that declarations and definitions match in layout. I will probably store the formatter settings in the repository so that contributors and editors produce the same output.

There is no behaviour to pin down with a new unit test. The existing suite should pass unchanged and the build should produce the same code. The useful check is that running the formatter over the tree right afterwards yields no further changes. A check like that in the build or review flow would keep the layout from drifting again.